The page-tab styling and the link-state sentences are shared by all the panels, yet they sit in the LX family's serial header, and the network panel keeps its own copy of the state texts. Panels unrelated to that family should stop depending on it, and the state texts should come from one place.

Right now this TESSEL form, the HLD, LXQ180, LX290E and network forms, and the inner-page builder all include the lxfamily header just to call LxFamily::StylePageTabs. TNetworkPanel also carries its own CommStateText switch that repeats the same six sentences, for states 0 through 5, that LxFamily::CommStateText returns. So unrelated panels reach into a serial-family module, and the state strings exist twice. I will put both helpers into a shell-level PanelParts module and drop them from the LxFamily namespace, which then keeps only Policy and Upload. I will delete the network copy rather than keep it as a wrapper.

In this file that means one include and one call. The LX family form itself still needs lxfamily for Policy and Upload, so it includes both headers. The network panel's commStateTexts override must still take priority over the shared texts. A check should confirm the shared text is empty for out-of-range states, that every former caller builds, and that the tab styling looks the same as before.